Tests that run against the sample databases cannot reach a second sample's tables from a connection made on the first, so tests that need one database as a resource of another can't be written on either SQLite or PostgreSQL. Separately, parameterized test names print the dialect as raw bytes instead of a readable name.

Today SampleDb gives a folder, a settings file and readers, but nothing links two samples. Each dialect needs its own mechanism. On SQLite a separate database file has to be attached under a name, so the sample records the name and the other sample's sample.db path in a sample.db.attach file in its own folder, probably for the connection layer to pick up. On PostgreSQL the other sample already lives in its own schema, so returning its prefix is enough. A pure virtual attachResource on the base class, returning the table-name prefix to use, lets tests stay dialect-neutral. Because the attach file is only read when a connection opens, I document that only connections made afterwards see the resource. I still need to check what reads that file.

For readable output, I add a PrintTo for Dialect in namespace sampledb so argument-dependent lookup finds it. A test should attach one sample to another and read a table through the returned prefix on both dialects.